The private data classes behind our implicitly shared types name their fields inconsistently. AttributedText's Private uses an m_ prefix (m_text, m_formats), and so does Bundle's, even though these are plain structs reached through d-> and are not the owning class's own members. The prefix adds noise to every access and goes against the naming we want for d-pointer data. Please bring AttributedText's private fields into line with that convention without changing anything the class does. Its public API, its equality rules and its formatting behaviour must stay exactly as they are.

AttributedText keeps its state in a QSharedData subclass, Private, with two fields: the string and a list of QTextLayout::FormatRange. Every accessor goes through d. That covers text(), length(), isEmpty(), formats(), operator==, setFormat and formatAt. Because Private is a plain struct with public members, the m_ prefix on its fields tells a reader nothing; d-> already marks them as private data. The same cleanup is happening in Bundle::Private and in the URL handle's private class. So I want AttributedText to read the same way: text and formats.

I'm making this a pure rename and not reshaping Private, for example into accessor methods or a plain struct in the header. Only this file touches Private, and the rename keeps the layout, copy semantics and default copy constructor exactly as they are. Keeping the change mechanical makes it easy to review.

I have to update every use. That includes setFormat's clamping of begin and end against the text size, its loop over the existing formats with std::as_const, which avoids a detach while iterating, and the final assignment of the sorted kept list. It also includes the plain loop in formatAt. The naming overlaps are harmless. The member function text() and the field d->text live in different classes, and the constructor parameter named text is assigned to d->text without ambiguity.

No behaviour should move. setFormat still returns early when the clamped range is empty. It still splits existing ranges around [begin, end) and still sorts by start. formatAt still returns the first range that covers the position. The code compiling is most of the proof here. The existing tests for AttributedText should still pin down equality, clamping of out-of-range starts and negative lengths, and overlap splitting, and they need no changes. I'll also grep the project for any remaining m_text or m_formats use through AttributedText's d, in case a friend or test helper reaches in.